The test support code repeats the same plumbing in several places. LoopbackPeer's read_line and read_bytes each carry their own copy of the "wait until the deadline, recv a chunk, append it to the pending buffer" loop. Two test files each keep a private copy of the code that sends a one-shot HTTP request and collects the whole answer, and each has its own copy of the function that pulls the API port out of the miner's output. I want each of these to exist once in the shared loopback support code, with no change in test behaviour.

Today read_line and read_bytes in LoopbackPeer both work out the milliseconds left until the deadline. Each returns false if none are left or if wait_readable on client_ times out. Otherwise each does one recv of up to 4096 bytes into a stack buffer, returns false when recv gives zero or an error, and appends the bytes to pending_. The only difference is the outer condition: a newline in pending_ for read_line, enough bytes for read_bytes. I'll move that one step into a private member, receive_more(deadline), that returns false at the deadline or when the client closes. Both loops then reduce to their own stop condition. Passing the absolute deadline rather than a duration keeps the remaining-time calculation as it is now, and the early return when pending_ already holds a line or enough bytes still comes before any wait.

The same cleanup applies to the tests. The token-aware request loop from the pause test becomes a shared http_exchange in the support code. It needs <poll.h>. The pause test's http_request and the other test's http_get become thin wrappers around it. api_port_in moves there too, which needs <regex>, and both tests switch their connect_to using-declaration to api_port_in.

One subtle point is that the two http loops are not identical. The http_get version checks revents and breaks when poll fails. The shared loop continues on any poll result of zero or less, which is probably harmless within a one-second window. The existing tests that read lines and bytes, fetch the API and pause should pass unchanged. That includes the cases where a peer goes silent or closes early.